The preview's Response object is too lenient. Response.Clear wipes output that Response.Flush has already sent. Setting Response.LCID accepts any number and does not affect how the page formats dates and numbers. TypeName on the Response object also lacks the IIS type name. I want Clear to keep what was flushed, LCID to be validated and applied, and the type name reported as "IResponse". Pages should then behave as they do under IIS.

Right now Flush in the Response object's call does nothing, and Clear empties c.body completely unless c.ended is set. Under real ASP, flushed bytes are already at the client and Clear cannot take them back. So I'm adding a flushed mark on the context. Flush records c.body.size() there, and Clear resizes the body back to that mark rather than clearing it. For LCID, the put path only stores longOf(*put). I'm changing it so that zero maps to hostLcid, values that fail IsValidLocale with LCID_SUPPORTED raise "ASP 0219: Invalid LCID" through responseError, and a valid value is stored in c.lcid and also passed to setPageLcid so formatting follows it. This matches what Session.LCID gets. Redirect and End now call c.end() instead of setting c.ended directly. Server.Execute also ends responses through that, so the ending logic lives in one place. I'm also overriding typeName to return L"IResponse" so TypeName(Response) matches IIS.

PageContext needs the flushed field. I still need to confirm end() sets ended and that flushed starts at zero. Tests should cover these cases. Write, Flush, write, Clear should leave only the first part. Clear after End should change nothing. LCID = 0 should read back as the host locale. An unsupported LCID should raise ASP 0219 and leave the old value in place. A valid LCID should change date formatting.